The test helpers each start and stop child processes and make temporary folders in their own way. One kills a program outright, another terminates it, and a third sends SIGCONT and sets a death signal. Temporary folders use QTemporaryDir in some places and not others. The wanted outcome is one consistent way to launch, stop and clean up helper processes and scratch folders across the program, X-session and sound-server tests, so none of them leaves stray processes or folders behind.

In this header, ProgramTest keeps a QTemporaryDir m_config for the program's folders and a QProcess m_program. Its TearDown kills the program and waits up to 3000 ms. The sound server and the X-session runner repeat the same start, stop and temp-folder logic, each slightly differently. Only the sound server's Run sets PR_SET_PDEATHSIG so its tools die with the test. I am moving that into a shared helper_process header (StartHelper, StopHelper, RunHelper) and a scratch header that provides CScratchFolder with an m_dir string, which is empty when the folder could not be made.

ProgramTest will inherit CScratchFolder as protected instead of holding m_config, and SetUp will assert that m_dir is not empty, so an unusable folder fails the test early. TearDown will use StopHelper. The QProcess and QTemporaryDir includes go away, and the two new headers come in. Launch still uses m_config to set up the program's environment, so it has to switch to m_dir. A test should confirm that a launched program does not outlive the test and that the folder is removed.